The print preview's 保存 button cannot be tested. The preview dialog is built and executed inside one call, so a test cannot reach it to check that saving offers the four file forms and actually writes a file. A narrow preview window can also fold the button off the end of its toolbar, where users will not find it. I want the preview to be testable without running it modally, and I want the save button to stay visible. I also want the preview and setup dialogs to be capturable as screenshots when a directory is supplied.

Today `preview` builds a `QPrintPreviewDialog` on the stack, wires `paintRequested` and the 保存 tool button, and calls `exec()`, all in one place. Both lambdas capture `doc` by reference, and the save lambda captures the dialog by reference too, which works only because the dialog never outlives the call. The button is appended after a separator at the end of the toolbar, so a narrow window can push it into the overflow.

I'll split the construction into a public `createPreview(parent, doc, printer)` that returns a `std::unique_ptr<QPrintPreviewDialog>`. `preview` will then just create the dialog and `exec()` it. Since the dialog now outlives the caller's frame, I'll copy the document into a `shared_ptr` that both lambdas capture, instead of a reference that could dangle. The caller passes in the printer because the dialog holds a pointer to it, so its lifetime stays with the caller. I'll insert the button before the toolbar's first action, followed by a separator. If the bar has no actions, `value(0)` gives null, and inserting before null appends, which is still fine. The header needs a forward declaration of `QPrintPreviewDialog` and `<memory>`.

The test builds the preview with a stubbed file chooser and shows it at 700×500. It checks that the `previewSave` button exists and that its menu lists the four names in order: PDF, HTML, RTF, TXT. It then triggers the plain-text action and confirms that `saved.txt` contains 合计. When `CANVAS_SHOTS` is set, the setup dialog and the preview are grabbed to PNG files for a visual check.